Every footlight subcommand (tree, film, helpers, and probably others) starts with the same copied block: it prints usage on --help and prints one error line on bad options. That copy invites drift in exit codes and message format. The wanted outcome is one shared behaviour that every subcommand uses: usage with status 0, or "footlight: <error>" with status 2.

Right now RunTreeCommand checks footlight::WantsHelp and prints "usage: footlight tree run FILE[:CLASS]... [OPTIONS]\n" followed by kTreeUsage, then returns 0. Otherwise it calls the local Parse into a TreeOptions, and on failure writes "footlight: " plus the error to stderr and returns 2. RunFilmCommand and RunHelpersCommand carry the same nine lines. Only the usage head, the usage text, the options type and Parse differ. I'll lift this into the shared header as a template over the options type and the parse callable. It returns 0 or 2 when the command should stop and -1 when it should go on. Each caller then needs only one if-with-initializer. A negative sentinel works because the real statuses are never negative.

A template suits this better than a std::function or a base Options class. Each command's Parse is a file-local function with its own options type, so the template lets those stay as they are. The header needs <cstdio> now for printf. A test should pin three cases: --help and -h print the full usage and give 0 without parsing, a bad option gives exactly one stderr line and 2, and good arguments give -1 with the options filled in.